The replace-table tests hard-code Cyrillic letters as code page 866 bytes. On a non-Windows build, where the program's text is UTF-8, those bytes are not those letters, so the case-folding checks test the wrong thing. The tests should use whatever text encoding the build actually uses.

Today kCyrillicLower and kCyrillicUpper hold single bytes from code page 866: а б в at 0xA0–0xA2, р at 0xE0, я at 0xEF, ё at 0xF1, and their capitals. The tests that fold names by case rely on them. The search fold now follows the build's text rule, which is UpperBuffer866 on code page 866 and a UTF-8 fold elsewhere. On a UTF-8 build, lone 0xA0 or 0xE0 bytes are not Cyrillic letters at all, and they are probably not folded as 866 bytes either.

I'll keep the same six letters and choose the spelling with _WIN32. Windows keeps the 866 bytes; other builds get the two-byte UTF-8 sequences, with the capitals in the same order, so the pairs still line up. The same letters on both builds let one set of assertions express the same intent. One thing needs checking: any test that counts bytes or indexes into these strings, because each UTF-8 letter is two bytes, not one.